The skin sound tests cover only the general sounds: button, screenshot, call, enter, good and the three music tracks. The landlord demo game's sound effects and spoken calls have no coverage. A missing, silent, wrongly cut or clipping file, or a call staged in one voice for both speakers or copied under another call's name, would ship unnoticed. Every demo game effect should be checked for presence, audibility and a plausible length. Every call should be checked in both a male and a female voice, with each file distinct. No staged sound should clip.

Today the fixture's sound check loads a staged file and fails it when it runs longer than a given maximum or when its peak is under 0.25 or its RMS under 0.02. Nothing bounds loudness from above, so a sound driven into clipping passes. The table in EveryNamedSoundIsStagedAudibleAndOfItsLength lists only the eight general sounds, packed two per line. The landlord game's files under sound\landlord are not checked at all.

I add an upper peak bound of 0.95 to the shared check, with a "clipped" message, so every sound the fixture checks is covered. It goes in the helper rather than in each test. The threshold is a judgement call: it is high enough for normalised effects and low enough to catch ones pushed to full scale. I reflow the table to one entry per line and append the demo's effects: deal, play, bomb, rocket, plane, alarm, win, lose and spring. Each gets a tight length window that fits what it is. Deal is a flick of 0.04 to 0.1 seconds, play is 0.1 to 0.25, and the bomb, rocket and plane effects get about a second or more. The alarm is 0.3 to 0.5, and win, lose and spring are 1 to 1.5. Tight windows catch a file swapped for another effect's, which a loose window would let through.

The spoken calls need a separate test, EveryLandlordCallHasTwoVoicesOfItsOwn. It covers bid0 to bid3, pass and landlord, each with an m_ and a w_ prefix. Each file goes through the same fixture check with a 0.2 to 2 second window. Beyond that, two mistakes matter. One is the same recording used for both voices, like the quick chat check already guards against. The other is one call's words copied under another call's name. A single pairwise voice comparison misses the second mistake. So I read every file's bytes through platform::ResolvePath on the staged path and insert them into a std::set, which needs the <set> include. The test then expects the set's size to equal the number of files read. That catches any duplicate across all twelve.

Comparing bytes only catches exact copies. A re-encoded duplicate would differ and pass, and decoding and comparing audio is far more machinery than this check warrants. An unreadable file would insert an empty string. That could collide only with another empty one, and the fixture's check on each file would already have failed it.

The other parts of this work add restoring a returning player's table. That is tested on the game side and does not touch these sound tests. The sound script tests further down the file stay as they are.